In the calibration/settings window, an out-of-range shooter (lane) number causes two problems. First, on Exit the apply step silently skips the number. The window closes, and the values the user saw were never put in force. It should warn "Bad shooters number" and stay open until the number is corrected. Second, the up/down arrows step from an internal position and ignore the number typed in the edit. They should step from the number shown, first bringing an out-of-range number into range.

Today `Apply` parses `m_edit1`. If the number is below 1 or above `kLaneCount`, it returns `Outcome::Done` with no message. Exit then proceeds, and none of the page's values are applied. The user leaves believing their edits took effect. `Button1Click` already shows the "Неправильный номер стрелка" message in this case. I'll pull that message into a small `ShowBadLane` helper and call it from both places. `Apply` will then return `Outcome::Stopped`, the same outcome it already uses for a conversion error, so the window stays open. I could have clamped the lane number or applied it to some default lane instead. But guessing which lane the user meant is worse than asking.

`UpDown1Click` adds the step to `m_upDown1Position` and clamps the result. That position lags whatever the user typed, so typing 3 and clicking up can land somewhere unrelated. Like a real up-down reading its buddy edit, I'll first re-read the edit text. If it parses, I clamp it to the range and use it as the base for the step. An unparsable text keeps the old position. Because of the clamp, 9 with a down step gives the lane below the last (4 in the test), with no dialog.

Tests should cover several things. Exit with lane 9 keeps the window active, adds the bad-number message, and changes no settings. Button2 also writes no file. After correcting the lane to 2, Exit applies the values. Arrow stepping from a typed value should show the right lane's `ECentX`.